The check point properties dialog and the find check point dialog each build the same frame by hand: the fixed-size window, the top panel, the OK and Cancel buttons with their accept and reject wiring, the modal show that a test script can take over, and the place where focus starts. Any fix to one has to be copied into the other, and the two already drift in small ways. I want that shared behaviour kept in one place, with each dialog keeping its own fields, title, button defaults, starting control and independent test script. Nothing visible to users or tests should change.

Today each dialog subclasses QDialog directly and repeats the same setup in its constructor. It sets the object name and the console font, fixes the size at 394 × 128, and adds a Panel frame at 0,0 sized 394 × 88. It adds OKButton at 176,96 and CancelButton at 284,96, both 100 × 25, and connects them to accept and reject. Each file also has an anonymous-namespace Script() holding a function-local static std::function, a static SetScript, and a ShowModal. ShowModal sets the result to Rejected, runs the script in place of exec if one is set, and otherwise focuses the first control and calls exec. The only real differences are that first control (NameEdit for properties, LatMaskEdit for find), the window title (find sets it, properties leaves it to the caller), and the button defaults (properties makes OK the default, find turns autoDefault off on both).

I plan to move all of this into a common base and have each constructor pass only its object name, then call SetFirstControl with the control that should take focus. A plain QDialog-derived base with one script of type std::function<void(QDialog&)> is the obvious alternative, but it would push a cast into every test script. It would also let one dialog's script fire for the other if the storage were shared. So I am making the base a template on the derived class. Each instantiation gets its own static script slot, and the script keeps taking the concrete dialog by reference, as TScript does now. Because the template base cannot carry Q_OBJECT itself, it must not declare signals or slots. The derived classes keep their Q_OBJECT.

The headers no longer need QDialog, <functional>, or the QFrame and QPushButton forward declarations. They include the new base header, and Panel, OKButton and CancelButton leave the derived classes. Call sites that write TCheckPointPropertiesForm::SetScript or TFindCheckPointForm::SetScript should still resolve through the base, but I need to check every caller and test helper. The per-dialog quirks stay in the derived constructors after the base has built the buttons. The doc comments that sat on ShowModal become short class comments.

Edge cases to keep: a script that closes nothing must still leave the result Rejected. Focus should move to the chosen first control both at construction and again before exec. Tests should pin down that the two dialogs' scripts stay independent, that ShowModal returns Rejected for an empty script and Accepted when the script clicks OK, and that object names and geometry are unchanged for the widgets. They should also check that OK is the default only in the properties form and that the find form's Find button still works under a script.